The temporal change function reports its failures as bare messages. There is no specific SQLSTATE, no DETAIL and no HINT, so a caller cannot tell these apart or act on them: an odd number of name/value pairs, a NULL id, an unknown attribute, an attempt to set id, sd or ed through pairs, an interval that ends before it starts, a change outside the object's history, overlapping stored versions, and a misregistered kind.

Each of these should carry a fitting SQLSTATE and a short explanation. Separately, finding the versions around the change should stay cheap on the README's partial index, however many emptied versions an object has piled up.

Today `kSelectVersionsSql` bounds its range scan with two subqueries, `max(sd)` below `$2` and `min(sd)` at or above `$3`, both filtered by `sd < ed`. It runs through `execute_cached`, and the recheck in `refuse_unseen_versions` runs through `execute_cached_latest`. The README prescribes a partial index on (id, sd) WHERE sd < ed. I want each bound to be exactly the first entry of that index in one direction, and I don't want to depend on the planner rewriting an aggregate into that shape for a cached plan. So I write the bounds explicitly as `select sd ... order by sd desc limit 1` and `order by sd limit 1`, keeping the same coalesce fallbacks to '-infinity' and 'infinity'. Both reads then go through `execute_probe`, with the flag false for the ordinary snapshot and true for the latest-state recheck. `run_traced` gains a `probe` parameter so that `read_versions` can ask for this without a second tracing helper. The create path's overlap query has the same max(sd) bound, so it needs the same rewrite and the same switch to `execute_probe`. The comments on both queries should say why.

The other half is the reports. `require_even_pairs` and the NULL-id check call `raise_message`, which gives only text. I throw `zeb::ReportedError` instead, keeping the same message. Odd pairs get ERRCODE_INVALID_PARAMETER_VALUE and a DETAIL counting the trailing arguments, written as "1 argument" in the singular and "N arguments" otherwise, plus a hint about name/value pairs. A NULL id gets ERRCODE_NULL_VALUE_NOT_ALLOWED. The `Result`-returning paths keep their `TelkObjChangeError` constructors and attach facts with `with_facts`, so the message texts callers already match on stay unchanged.

In `match_sent_names`, an unknown name splits two ways. If the name is id, sd or ed, the caller tried to set a system column through pairs. That is an invalid parameter, and the hint points at the sd and ed arguments. Any other name is ERRCODE_UNDEFINED_COLUMN, with a DETAIL listing the kind's attributes via `attributes_detail`.

`NothingTouched` also splits two ways. If `ed < sd` (strictly, so sd == ed is not inverted), it is an invalid parameter and the DETAIL gives both ends. Otherwise it is ERRCODE_OBJECT_NOT_IN_PREREQUISITE_STATE. That DETAIL names the object and the interval, and when versions were read but none counted, it adds that versions which only touch the interval do not count. The times go through a small formatter that drops a trailing ".000000" so whole seconds read cleanly.

The remaining `rebuild_versions` failures each get their own facts: NULL id, sd or ed in a row, sd or ed columns not of type timestamp, overlapping non-empty versions, and obj_item not listing id, sd and ed as the first three attributes.

I am not adding a single generic detail for every `rebuild_versions` failure, because those causes need different fixes and different SQLSTATEs. The other changed files suggest the create path and the registry lookup get the same treatment, so the odd-pairs wording there should match this one.

Tests should pin down the SQLSTATE, DETAIL and HINT of each case above, including the singular versus plural count, id/sd/ed versus an unknown name, an inverted interval versus a gap, and zero rows read versus touching-only rows. For the probe, the test should show that results are unchanged and that the plan uses the partial index and stays cheap when an object holds many emptied versions.